The HID port interface says too little about threading and lifetime. It only says every call but wake() comes from the using thread, yet shutdown needs close() from another thread while a transfer may be blocked. Timeout, stale input at open, isOpen() after unplug, and what wake() does when nothing is blocked are all unspecified. Implementations and the protocol worker need one written contract so a device handle is never released under a call still using it.

Today the class comment states that every call except wake() is made by the thread that uses the port, and wake() is documented only as making a blocked read or write return Woken soon. That leaves shutdown open to a race. If a stopping worker calls wake() just before it enters a read, the wake is lost and the read blocks for its full timeout. Nothing says whether close() may come from another thread, or what happens to a handle that an in-flight transfer still holds. I want the contract to say that the worker makes the transfer calls while wake() and close() may come from any thread. close() makes calls in progress return Error and waits for them, and for an unfinished write, before it releases the device. I am making wake() one-shot: it affects the current call or else the next one, and the worker tests its own stop flag after calling it. That is simpler than having close() alone interrupt transfers, because the worker can still stop without losing the device.

I also pin down smaller points. enumerate() returns every interface and the caller filters. open() discards input that was already waiting. isOpen() stays true after the device disappears, and its calls then return Error. writeReport returns within about timeoutMs, and a timed-out write may still complete, so the next write waits for it within its own limit. readReport with timeoutMs 0 only takes what is already queued. The implementations probably need a look to match this. Tests should cover three cases: wake() before a read still returns Woken, close() from another thread during a blocked read returns Error, and close() does not release the device until that call has returned.